The FLI editor's Export dialog takes the whole application state, although all it needs is the volume list, the BMP settings, the current FLI document and its frame pictures. The shared export and import dialogs are being moved out of the PIX editor into common frame code that no longer depends on the app state. The FLI export needs to follow that move, and it must keep opening in the PIX export folder as it does today.

Today FliSource takes AppState&. It reads state.Fli for the current frame number and the width and height, and state.FramePictures for the current picture. The currentFrame and allFrames lambdas capture the whole state by reference. The FliExportWindow constructor passes the state itself to ExportWindow. The shared ExportWindow and ImportWindow are moving to frames/ui and no longer depend on AppState. ImportWindow now takes a VolumeLister plus a target, and ExportWindow probably now takes the volume lister, the BMP image settings and an ExportSource. So I change FliSource and FliExportWindow to take a const FliContext&, and I pass ctx.shell.ListVolumes and ctx.BmpImage through. The lambdas then capture a const reference to the FliDocument instead of the whole state. That reference must outlive the dialog, which should hold, because the context's document belongs to the editor that opens the modal.

One catch is the start folder. With the old PIX-specific target gone, the export no longer gets the PIX path for free. I set s.startDir explicitly from ctx.shell.Settings.PixPath so the FLI export still opens where the PIX exports do. I leave the frame-bounds check unchanged: a frame of 1 or more and below FramePictures.size() gets a current picture, and otherwise the picture stays empty. Callers that build FliExportWindow need the context, and the test include paths move to frames/ui. A test should check that the export dialog still opens on the editor's button, starts in the PIX folder, and writes the current frame and all frames.